Reading an old Jet cellar (Wine.mdb) happens inside the program through libmdb. A damaged file can crash libmdb, send it into an endless loop, or spill its complaints onto the terminal, and this can take the window down with it. Reading such a file should never crash or hang the program. Convert and import should refuse a damaged file whole, with a plain "is damaged" message, and change nothing. The installed package has to keep working for conversion too.

Today the Jet reader links mdbtools directly and calls libmdb in our own process. Any fault in libmdb on a malformed page becomes our fault: a segfault kills the CLI or the main window, a loop never returns, and libmdb's stderr chatter reaches the user. There is no way to recover from that inside the process. So the reading moves into a separate helper program, vintrove-jet-read. That program is placed beside the main executable, and the reader finds it through applicationDirPath. The reader runs it under a time limit that grows with file size, under memory and output caps, and keeps only a little of its stderr. If the child crashes, times out or complains, the file is reported as damaged. Nothing else about the file is touched.

Since the helper is found next to the binary, the install layout must now include it. That is what this test file checks. LaysEveryFileOfThePackage gains bin/vintrove-jet-read. A new test writes a Jet4 sample cellar into the data folder and runs the installed vintrove-cli with convert. It expects exit 0 and "4 bottles were converted." on stdout. That shows the installed CLI really reaches its reader, rather than one found by chance from the build tree. The test needs the JetFixture header to build the sample. In other tests, the limits and the program path are probably overridden with a fixture that points at the built reader.